The results window is gaining a filter box that hides the lines not holding a typed text. Once the list shows only some of its lines, the result actions still treat a row on screen as a position in the full result list. Opening, showing in folder, copying paths, the menu's save option and 一覧を保存... then act on the wrong lines or on hidden ones. Each action should act on the row the user sees, and saving "every line" with a filter on should save only the lines shown.

Today ResultActions takes the ResultList and the VirtualList and assumes row equals position. PathAt and FullPathAt check the index against results_.Count() and read results_.At at that index. ShowMenu enables saving when results_.Count() is above zero and no search is running. SaveListAs passes its positions straight to SaveListWithDialog, where an empty vector means every line. With a filter, the VirtualList's rows are a subset, so those indexes point at the wrong results. I'll hand ResultActions the ResultListAdapter that maps rows to list positions and keep a reference to it as shown_. That is better than having every caller translate rows, because the selection and the clicked position come from the VirtualList as rows anyway, and one mapping point keeps them consistent. The constructor and the SaveListAs comment change to speak of rows, and whoever builds ResultActions must pass the adapter.

PathAt and FullPathAt bound-check against shown_.Count() and go through PositionOfRow. canSave uses shown_.Count(), so an empty filtered view disables saving. In SaveListAs, an empty row list without a filter stays empty, which still means the whole list. With a filter, I build the positions of every shown row, and if none are shown I return without opening the dialog. I drop any out-of-range row rather than trusting it. Tests should pin down these cases: a filtered PathAt, a save of the whole filtered list, a save with nothing shown, and a save of a selection under a filter.